The code keeps rewriting the same nested walk over every vehicle of every train. It loops trains 1 to train_count, looks up each train's fleet, loops that fleet's vehicles, and often looks up the vehicle type too. The wind-station reader does this twice, and the response, force-sizing, time-stepping and wheel-rail layout code each have their own copy. Each copy is a chance to get the bounds or the fleet lookup slightly wrong, and the extra nesting hides what each loop body does. I want one shared way to visit every train's vehicles, used everywhere, with behaviour unchanged.

In read_vehicle_stations there are two places that walk all vehicles of all trains. The first reads one row-11 list of station set numbers per vehicle into w.vehicle_station_sets at (r, j, 1), using the array's stride(3). The second checks each station's set with names_a_set and insists that the first station's set has a nonzero set_third_dimension. Both spell out r from 1 to tr.train_count and j from 1 to tr.fleet_vehicle_count(tr.train_fleet(r)). The same pair of loops shows up in compute_vehicle_responses, force_term_sizes, the step-by-step scheme's vehicle integration and build_layout. Several of those also fetch tr.fleet_vehicle_types(fleet, j) inside the loop. None of this is wrong today. It is repetition that can drift out of step.

I plan to add a small header, model/train_walk.h, with a range train_vehicles(tr) that yields (train, vehicle, type) triples in the same order as the hand-written loops: train-major, with vehicles 1 up to the fleet count. It will also have vehicles_of_train(tr, t) for code that already loops over trains itself and only needs (vehicle, type). visit_layout_signature is one such case, because it emits per-train values before the vehicles. Structured bindings keep the loop bodies readable. A range is better than a callback-taking helper because check_wind_read and the error calls can stay exactly where they are, with no lambda captures around the context.

In this file neither loop uses the type, so it is bound and ignored. That is harmless, though it may draw an unused-variable warning depending on the compiler. Order matters for the reader. The row-11 lists come from the input unit one after another, so the range must visit vehicles in exactly the old order, or the data will land in the wrong slots. Trains whose fleet has zero vehicles must give nothing, just as the old inner loop ran zero times. The messages keep using r and j, so the text users see stays the same.

The other callers move over in the same way. One detail needs care in force_term_sizes: the `continue` for an out-of-range type must still skip the train_loads accumulation. With the flattened loop it does. In compute_vehicle_responses the per-output body stays the same apart from indentation. build_layout pushes a VehicleSlot per vehicle and tests v == 1 for the lead shapes, so v has to keep its per-train meaning, and the range gives it that. I will check that the range's type lookup matches fleet_vehicle_types(train_fleet(t), v) exactly.

A test should pin the iteration order and content of train_vehicles for a mix of fleets: several trains, one of them sharing a fleet and one with an empty fleet. It should also read a small vehicle-stations input and check that vehicle_station_sets holds the same values at the same (r, j, k) positions as before. The error message for a bad set should still name the correct train and vehicle.